The open-positions table's row menu lists four actions: modify take profit and stop loss, close, offset, and delivery receipt. All four are permanently disabled, so a trader cannot act on a position from its row. The menu should show only the actions that the trading rights of the position's account, instrument and group allow, and nothing while a sheet is up. Choosing an action should open the matching sheet over the main window for that position. The close, modify and offset sheets should be reachable from the row.

Today the controller adds the four row-menu items from kRowMenuKeys and disables every one. Its header says they stay that way until the sheets are wired through the view's row-menu hooks. Only a click on a closing-price cell (closePositionRequested) and the close-all button reach anything. The pending-orders table is getting the same wiring. There, prepareRowMenu becomes public and the controller gains click handlers and sheet accessors. I want the open-positions controller to follow the same pattern so tests can drive both alike.

The header gains a public prepareRowMenu(menu, id), where an empty id means no row. It also gains closePositionButtonClicked, modifyBracketOrderButtonClicked and offsetPositionButtonClicked, plus three sheet pointers that start as nullptr. Each sheet is created on first use and kept. The accessors closeSheet, modifySheet and offsetSheet let tests reach them. I only forward-declare QMenu and the three sheet classes in the header.

The rights logic belongs in the source file. It finds the position by OpenPositionId and reads the group's instrument settings, the account's order types and the item's order types; any missing record counts as zero. Whether offset applies depends on buy and sell both being allowed, and on another position of the same account, item and delivery mode on the opposite side. Edge cases are an empty id, an unknown id, a missing account or group, and a sheet already open. In each of these the menu should show nothing, or only what the bits allow. A loopback test should right-click rows and check which items are visible. It should then confirm each item opens its sheet for the right id, and that a second use reuses the same sheet.